Listing a folder reads each entry's status and DOS-attribute extended attribute up front, by building a full path from the folder name plus the entry name. That is wasted work for callers who only need names or kinds. It also breaks when an entry disappears between the folder read and the status read. Attributes, size and time should be read only when asked for, relative to the open folder. An entry removed in the meantime should still report what its kind and its name alone tell: directory, or hidden for a dot name. The size and time of such an entry should be zero.

Today `AttributesFromStat` takes the entry's `sysPath`, and `readStoredBits` calls `getxattr` on that path. The attribute logic is therefore tied to having a full path string. The search code has to keep the folder name with a trailing slash just to rebuild each entry's path. I want the search to work against the open `DIR` handle with `fstatat` and an xattr read relative to that handle. So the attribute code must not care where the bytes come from. I am replacing the path parameter with a small callable that has `getxattr`'s contract: it follows links and returns the length, or -1 with errno set. `readStoredBits` then takes that reader. Its existing handling stays as it is: anything under 2 bytes, including -1, still yields 0. Passing a dirfd and name pair instead would suit the search but not `FileGetAttr`, which has only a path. A callable fits both.

For path callers, a local `xattrOfPath` wraps `getxattr`. A path overload of `readStoredBits` keeps its remaining callers, probably `FileSetAttr`, unchanged. The lambda captures `sysPath` by reference, so the reader must never outlive that path. In `FileGetAttr` it is a temporary used within the call, which is fine.

The dot rule moves into its own `AttributesFromName`, and `AttributesFromStat` ORs it in. That lets the search report hidden for a vanished entry whose status cannot be read. The header needs the `TXattrReader` alias and updated comments. The search reader in the other file falls back from getxattrat to a /proc path. That fallback still needs a look to confirm it follows links the way `getxattr` does.

Tests should pin down three things. A removed dotfile yields only hidden, and a removed folder yields only directory, each with zero size and time. A listing of kinds alone gives directory for folders and symlink for links, plus directory for links to folders, without the hidden or read-only bits. `FileGetAttr` results stay the same.